Programs can install translations only when they run a full widgets application, so a console tool or a plain GUI application cannot use the shared translation helper. Translations should install into any Qt application object. There is also no way to learn which languages a program carries catalogs for. Tests and language pickers need that list, sorted, without English.

Right now `installTranslations` takes a `QApplication&` and the header forward-declares `QApplication`. All it does with the object is parent the translators, and it calls `QApplication::setLayoutDirection`. None of that needs widgets. `QTranslator` only needs a `QObject` parent, and `setLayoutDirection` is a static of `QGuiApplication`. So I widen the parameter to `QCoreApplication&`, include `QCoreApplication` and `QGuiApplication` instead of `QApplication`, and call `QGuiApplication::setLayoutDirection` directly. Callers passing a `QApplication` still compile, since it derives from both. Without a GUI instance the layout direction call probably has no effect. I leave that as is for now.

For the language list, the program's catalogs are compiled into resources as ":/i18n/PROGRAM_LANG.qm". I list that directory with the filter `program + "_*.qm"`, sorted by name, then strip the prefix and the three-character ".qm" suffix. English has no catalog, so it never appears, and the header comment should say so. A test should check that the list comes back sorted and contains no "en". It should also check that every entry has a matching .ts catalog. Callers that hardcode languages still need a look.